When a news build runs out of disk space partway through, some pages get replaced and others keep their old content, and nothing tells the user. The pages of one build should land together or not at all, leaving no temporary file behind.

WriteFileAtomically currently opens a temporary beside the target with O_EXCL, writes it, flushes it according to Durability, closes it, and renames it over the target, all in one step. A caller that writes several related files, such as the news pages, can only do them one at a time. When page three fails, pages one and two are already replaced. So the cause is that the write and the rename are bound together. I'll split out the first half so it returns the temporary's name, or nullopt after removing the temporary itself. WriteFileAtomically then becomes that step plus the rename, and a failed rename still removes the temporary. That keeps its behaviour for existing callers.

A staging helper can then write every page first and rename them all at the end. The news writer needs to report a write failure with a message, not a bare page count. The test should fill the disk and check that a message appears, that the old page stays shown, and that no temporary file remains.